A script can set an enormous ambient force on the avatar, such as a downward push near the float limit. The physics body's motion then runs out of range, and non-finite values reach the avatar's node, where OGRE aborts. The game should recover instead of crashing. It should log an error, put the avatar back at rest where it last stood with the force cleared, and let simulation carry on normally.

Today Avatar::step reads the sphere centre from the ODE body with dBodyGetRelPointPos and uses it directly to compute sphereOffset_ and to place the node. The existing finite() helper covers script input, but nothing checks the body after a world step. A huge ambient force makes the position, quaternion or velocities blow up to infinity or NaN, or to values that are finite but absurd, and those go on to the node. A NaN-only check would miss the runaway but still finite case. So I also bound every component by a world limit beyond anything a script can place. That limit is probably where script numbers are already clamped, which I still need to check. The quaternion and both velocities need the same test as the position.

On failure, step logs an error and rests the body at origin, meaning unturned, zero velocities, forces and torques. It clears the ambient force and uses p as the centre; otherwise the same force would blow the body up again on the next step. reset() already zeroes all of this, so I split that into a helper both can share, and reset keeps clearing the force itself. The test applies -3.4e38 downward, steps 300 times, and expects no NaN in the position or orientation. It expects exactly one log line, a zero ambient force, the avatar close to where it stood, and the Ground state.